The test sources do not build cleanly when several of them are compiled together. The same board algorithm ids are defined separately in more than one miner test, and some local names shadow or clash with names from other tests. The tests should build without these duplicates and clashes, with no change to what they check.

The logging test declares a local struct named Case and an array named cases, holding the expected level for each category ("proto", "dog", "ipc" and so on). The miner and mining-road tests each define SHA256 = 7 and SHA3D = 19 in their own anonymous namespace, and the socket helper has a local Clock alias. When these sources end up in one translation unit, the repeated constants collide, and the generic local names probably shadow names of the same spelling declared elsewhere, which trips shadowing warnings. Renaming one side is simpler than reorganising every test.

So I give the logging struct and its array names tied to what they hold, Level and levels, and keep the loop and the assertions as they are. The algorithm ids go once into the shared fixture header as inline constexpr, keeping the comment that sha3d reports each result while it runs. receiveFor spells out std::chrono::steady_clock in place of the alias. Nothing a test checks changes; a build of the combined test sources with warnings treated as errors should pin that down.